The find dialog has to behave like a classic Find box. It should stay open, non-modal, while the user keeps working in the window. It should open with the current search text already filled in. Every press of "Find Next" should run a search using the text, match-case and direction the user has set at that moment. It should offer no whole-word option. Cancel should hide it. Today the dialog tests only check how file filters convert and what the default settings are, so none of this is covered. Repeated searching depends on it.

The tests for the dialogs only check two things today. One is that file filters turn into Qt name filters. The other is that a `TFindDialog` starts with `Down` and `HideWholeWord` set and `MatchCase` clear. The suite runs under `QTEST_GUILESS_MAIN`, so no widget is ever built. Nothing checks how `TQtDialogs` presents the find box, whether it stays out of the way, or how each button press gets back to the caller.

A find box is used over and over: type, press Find Next, look, change an option, press again. A modal `exec()` that returns one answer does not fit this. So `ShowFind` should return at once and leave the dialog showing, and it should be parented to the given window. Each press should copy the line edit, the match-case box and the Up/Down radios back into the `TFindDialog` and then call its `OnFind` callback. The caller then reads up-to-date fields inside the callback and gets one call per press. When `HideWholeWord` is set, the whole-word checkbox must not be built. `CloseFind` should hide the dialog, not destroy it, so it can be shown again. I still need to look at how the window calls `ShowFind` today and move it onto this callback.

The test has to pin down several things. `ShowFind` returns while the dialog is visible and not modal. The text box starts with "smith". Two clicks on "&Find Next" give exactly two callback calls. The first call sees "smith", no case, down. The second, made after changing the text to "Jones", ticking the checkbox and choosing "&Up", sees "Jones", case, up. After the presses `Find.FindText` reads "Jones". No checkbox label mentions "word". After `CloseFind` the dialog is hidden.

Building widgets needs a full `QApplication`, so the test main changes to `QTEST_MAIN`. The test also shows a plain `QWidget` as the parent so that `findChild<QDialog*>` can find the box. The new widget headers have to be included.